The toolbar overflow ("extension") button icons are put off until first drawn, because the widget that asks for them may be gone by then. Today that deferral wraps a general callable around what is always the same thing: ask the base style for one standard icon. I want the deferred icon to hold just the style and which icon it is, and to behave exactly as before. Startup code is being made leaner, and this generality buys nothing.

Right now `DeferredIconStyle::standardIcon` passes every icon through to `QProxyStyle` except `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton`. For those two it builds a `DeferredIconEngine` from a `std::function<QIcon()>`. That lambda captures a `QPointer` to `baseStyle()` and the pixmap id. On first use it returns `base->standardIcon(icon, nullptr, nullptr)`, or an empty `QIcon` if the style has been destroyed. The engine's own `Icon()` caches the result behind `made_`. The callable is the only generic piece, and it never does anything else. So I'll have the engine take the `const QStyle*` and the `QStyle::StandardPixmap` directly. It keeps them as a `QPointer<const QStyle>` and the pixmap value, and calls `style_->standardIcon(which_)` when the style is still alive. The default option and widget arguments are null, the same as the explicit nullptrs passed today. That lets me drop `<functional>` and include `<QStyle>`.

The edge cases stay the same. If the base style is gone at the first paint, the icon stays empty and `made_` still becomes true, so there is no retry. The comments need to move: the engine's comment now says the style may be gone, and the call site says the icon is made without the widget. I should still check the engine's remaining overrides, such as `clone()`, to be sure they copy the new members rather than a closure. A test should check three things: the extension button icons still draw, destroying the base style before the first paint gives an empty icon without crashing, and other standard icons go straight through.